When the operator picks a picture on the image page and the file vanishes before it is read, the error comes out in the file system's own English wording. It should name the file and give the reason in the program's own language, and the picture already on screen must stay.

Today LoadPicture opens the file with QFile and throws errorString plus the name, so the operator gets Qt's English text. The shared file-reading path probably already yields "Не удалось открыть файл \"…\": нет такого файла или папки". LoadPicture is switching to it, and OpenDataFile in the barcode code is moving the same way. So the image page should show that message once it calls the reworked loader. The page's own behaviour stays as it is: the open throws before anything is replaced.

What I want to fix in this test file is the page-level contract. First, open a 30×12 colour picture and clear the journal. Then queue a path in the temporary dir that was never created and click btnOpenPicture. The test should check three things: the single dialog text matches exactly with the quoted full path, no driver calls are made, and the image is still 30×12. That mirrors the existing cut-bitmap test, which also keeps the previous picture.